Two keyboard focus problems. When a button is disabled while it has the focus (Start, once pressed), Qt passes the focus to whatever widget it finds next, not to the board where the player wants to be. On the board while the game uses Tab (entry mode), Shift+Tab is not kept by the window and may move the focus away or reach the game. Disabling a focused control should put the focus on the board, or else on the first control that takes it. Shift+Tab on the board in entry mode should do nothing. Some comments on key routing and the move log also need to be brought up to date.

Today `controlChanged` calls `setEnabled(control.enabled)` on the widget and does nothing else about focus. When the widget being disabled holds the focus, Qt moves the focus on by itself, and it lands on whatever comes next in its chain. After Start is pressed and disabled, a keyboard or screen reader user is left on some arbitrary control instead of the board, which is where the game now happens. `restoreFocus` already knows the rule I want, "the board, else the first control that takes the focus", but that rule is written inline after the `lastFocus_` branch.

I'll move that search into its own method, `focusFirstControl(const QWidget* besides)`. `restoreFocus` calls it with nullptr and behaves as it does now. `controlChanged` calls it with the widget, and only when the control is becoming disabled and `w->hasFocus()`. The call has to come before `setEnabled(false)`. If it came after, Qt would already have moved the focus somewhere, and I'd be undoing its choice. Before the call the widget is still enabled and visible, so it would pass the loop's own checks. That is why the loop must skip `besides` explicitly. This also covers a disabled canvas: it won't pick itself. I could instead restore `lastFocus_`, but the widget being disabled probably is `lastFocus_`, so the board-first search is the right tool. If no other control qualifies, `first` stays null. I still need to check what happens after the loop in that case; presumably it does nothing, and Qt's default then applies.

The second issue is in `keyPressed`. The condition handles Tab or Backtab when Ctrl is held, or when it is Backtab and `!gameUsesTab()`. So Shift+Tab on the board in entry mode is not marked handled and falls through. From there it probably reaches the game's key handling or Qt's own focus movement, either of which is wrong. I'll make every Backtab, and every Ctrl+Tab, handled by the window. Focus moves only when Ctrl is held or the game doesn't use Tab. Shift+Tab on the board in entry mode is then swallowed and does nothing. Plain Tab without Ctrl stays outside this branch, as before. Ctrl+Shift+Tab still moves the focus backwards everywhere.

A few comments also need updating. The `eventFilter` comment should point to the window's key routing instead of claiming every key reaches the window first. The move log comment should fold in the note about reading its lines with the caret keys once it has the focus; that note currently sits awkwardly between two setup calls.

Tests should cover the following. Disabling a focused Start button leaves the focus on the board, not on a neighbouring button. Disabling an unfocused control leaves the focus where it was. When the canvas itself is disabled while focused, the focus goes to another enabled control. Shift+Tab on the board while the game uses Tab keeps the focus on the board and is reported handled. Shift+Tab elsewhere, and Ctrl+Shift+Tab anywhere, still move the focus backwards. `restoreFocus` without a remembered control still chooses the board first.